The swatch menu's Undo and Redo only ever say "撤销" and "重做", so users can't tell which step they would take back. Every write into the colour box needs a readable name in the undo history, including generating a ramp from the selected swatch. Users must still be told when some colours did not fit.

Right now `writeFromSelected` hands `m_messages` to `writeColorsAsking`, and that helper shows the "其余 N 种没有写入" notice itself. The helper is being reworked so `title` also names the undo step, and it reports back a `BoxWrite` instead of speaking to the user. That lets the import path combine its own summary with the reading notes. So here I drop the `MessageService` argument. When `done.leftOut` is non-empty, I show it myself through `m_messages.showNotice`. A cancelled write leaves `leftOut` empty, so nothing is shown, which matches what cancelling did before.

In `writeRamp`, the `what` string is still what `selectedColor` uses, and I keep it there. Whether it also reads well as an undo-history label is unclear, so I give the ramp write the explicit name "生成色阶". Other callers of `writeFromSelected` keep passing their `what`. That string now doubles as the undo name, which probably needs a quick check.

A test should pin down three things. After `writeRamp`, `undoName()` on the box equals "生成色阶". The notice appears only when colours were left out. Cancelling shows nothing and writes nothing.